The book's structure is written out by hand in several places. The catalogue page keeps its own table of twelve titles, saying which open a chapter and which open an article with what shift. The main window hardcodes the two article commands, their shifts and the whole 灵箓汇编 menu. The benchmarks repeat the article names and shifts again. These copies can drift apart without anyone noticing. I want the catalogue page, the menus and the benchmarks all to draw on one description of the book, with tests that pin that description down. What the user sees should stay the same.

Today the catalogue page builds its titles from a local kTitles array. Each row holds an object name, a caption, the name it opens, a shift (0 meaning a chapter), design sizes and a highlighted flag. The click handler picks m_openArticle or m_openChapter by whether the shift is zero. layoutPage then uses a second hand-written list that pairs each title name, such as "Label16", with a pointer to its member in CatalogueLayout::Boxes. So the grid order is spelled out twice in this file alone. The main window repeats the shifts 2 and 3 as kShiftFuZhouXinDe and kShiftZhuYouXuZhi, and the benchmarks repeat them twice more.

The cure is to read the grid from the shared table of contents. Each grid entry gives me a label, a caption, and either an article (with name and shift) or a chapter (with shortTitle). An article opens by its name and shift, and a chapter opens by its short title. I drop the highlighted flag and derive it from whether the entry is an article. In the old table the highlighted rows were exactly the two with a shift, so nothing visible changes. The same goes for the accessible description, which now says 打开文章 or 打开章节 depending on whether the entry is an article. I won't carry the design sizes over, since the old comment says each title takes the size its text needs. I still need to confirm that nothing else reads them.

For the layout I considered keeping the name-to-member table in Fmulu. But the layout header owns the Boxes fields, so the grid-order list of member pointers belongs there, beside the struct. layoutPage then pairs grid entry i with kTitlesInGridOrder[i], looks each widget up by its label through title(), and appends the banner with Image1. The pairs become a vector of widget and Box pointers into one local Boxes. The measure, lay out and apply steps stay as they are. Because labels now arrive as QString, title() takes a QString instead of a Latin-1 char pointer.

There are a few edge cases. A grid entry might carry neither an article nor a chapter. In that case the click callback stays empty, so TitleLabel must check m_onClick before calling it, both on mouse release and on Enter, Return or Space. The loop in layoutPage is bounded by both the grid's size and the layout array's size, so a mismatch can't index past either one. A label that doesn't resolve would still hand title() a null pointer, though, and dereferencing its geometry would crash. A test that every grid label resolves guards against that.

Elsewhere, the main window builds the article commands from the articles list and the book menu from the book-menu items. Chapters use menuItem for the caption and shortTitle for opening, and separators keep their names. This matters because 奇门符咒 opens 奇门遁甲. The benchmark and the memory child loop over the articles instead of naming them.

Tests should pin down the articles: exactly two, 符咒心得 with Label29 and shift 2, and 祝由须知 with Label33 and shift 3. Lookup by name should be exact, so a trailing space or an empty name misses. The book-menu test should check the full order with xian6 and xian8 in their places and every chapter once. The catalogue-grid test should check twelve titles in the order Label16 through Label17 that matches kTitlesInGridOrder, with the captions and targets the old table had.